zerb-shift assumes that every GNSS coordinate it fits against is WGS 84. Chinese survey data is often given in CGCS2000, which sits on the GRS80 ellipsoid. For that data the fitted parameters, the report labels and the exported +towgs84 all claim a WGS-84 target they do not have. Users need a `--gnss-datum cgcs2000` option for such points. With it, the fit should run on GRS80 and the output should name CGCS2000. Any output form that can only state a shift to WGS 84 should be refused with an explanation, not written out wrong.

Today the option parser has no way to say which datum the GNSS points are in. In ParseOptions the plane model copies o->plane into the input settings and leaves plane_settings with whatever ellipsoid it defaults to, which is presumably WGS 84. I need a long-only option code next to kOptProjection, an entry in LongOptions, and a case in Apply that parses the value into in.gnss_datum through a ParseGnssDatum helper. The parsing lives in the points layer, not in this file.

Handling the datum inside ParseOptions, after all arguments are read, lets the option order stay free. If the datum is CGCS2000, I set plane_settings.gnss_inverse_flattening to the GRS80 value, so the plane model projects the GNSS points on their own ellipsoid. The exports are harder. +towgs84 and WKT1's TOWGS84 are shifts to WGS 84 by definition. Toward EPSG:4490, PROJ would ignore them and fall back to a ballpark tens of metres off. So --format towgs84, wkt, crs-proj and crs-wkt1 have to fail under CGCS2000. The FormatForDatum helper in the format module holds that rule and its message. A matching ProjectionForDatum check refuses a projection setting that does not fit the datum, probably the dialog's series, which is tied to WGS 84 bits. I run both checks right after the model checks and before the field loop, so no input is read first.

Other parts change too. ShiftOf gains a datum argument. The text and JSON reports name CGCS2000 and drop +towgs84. The crs module gains a Target. Tests should pin down four things: each refused format returns an error under cgcs2000 and is accepted under wgs84; the inverse flattening changes only for cgcs2000; the flag works in any position on the command line; and a WGS-84 JSON report keeps its exact bytes.